The indication tree tab stays empty. FormShow carries only a comment saying the tree is built there once its database exists, and nothing fills the tree view. Users cannot browse indications by tree, and picking a node would not move the "Baum" table to that entry or show its text. The tree should be filled when the form is shown, with the root selected so its text shows. Every later selection should position "Baum" on the chosen entry.

Right now FormShow holds only a placeholder comment where the tree should be built. TreeView1 gets nothing, and no handler reacts to a selection. I want BuildIndicationTree (from the new indication_tree header) to fill the widget from the data module and hand back the nodes' Baum_IDs in insertion order. TfrmMain keeps that result as TreeNodeIds_ and exposes it read-only through TreeNodeIds(), so a test can check the build order without walking the widget. After building, I select the first top-level item when one exists, so the root's text appears at once. An empty table leaves nothing selected.

For selection I connect QTreeWidget::currentItemChanged to a new slot, TreeView1Change. It reads the current item, returns early on null (as happens when the tree is cleared), and calls SeekKey on "tblTree" with the node's id from TreeNodeId. Storing the key on the item keeps it tied to the node itself rather than to a row position. If the entry has since been deleted, the seek finds nothing and "Baum" stays where it was, which is acceptable. Tests should cover the order of the built ids, root selection on show, that selecting a node moves "Baum" to its key, and that a missing key leaves the position unchanged.